Charts often name their sample files with different letter case or Windows backslashes than the files on disk, so on case-sensitive systems many samples of a song folder go unfound and play silently. Sample lookup should match such names, quickly, even for charts with hundreds of samples.

Right now PlanSongSamples calls FindSongFile once for every #WAV a chart uses. That glues the text onto the song folder with a '/' and hands it to FindSampleFile. A name like "Sounds\KICK.WAV" then probably only resolves when the disk spelling matches exactly. I am moving lookup into a SongFileFinder object built once per song folder. It splits the text on both '/' and '\', and skips empty and "." parts. It resolves each part by trying the exact name first, then an ASCII upper-cased match against a listing of the folder. That listing is read once and cached, so repeated lookups across charts don't rescan the directory. When two entries differ only in case, the lexically smaller name wins, so the result is deterministic.

The picture lookups in PlanSongFolder should share the same finder. Tests should pin down:
- a mismatched-case file
- a backslash subfolder
- the case-duplicate tie
- fallback to other extensions after a case-folded miss
- a refused text, which still comes back Refused.